The character selector works out its label format by reading a sim's stored label. It checks whether the label begins with the first name, the file name or the last name. This guess can be wrong or come up empty. For example, a sim whose first name is a prefix of its file name is misread, and a label that matches nothing stops the Sort cycle from moving on. Renaming a sim also reorders the stored sim list. The selector's format should come only from the stored "Sort" setting. The model should keep sims in load order.

Today each Character carries a listText. DetectSortOrder guesses the format from how that label begins: first name, then file name, then last name, or nothing. NextSortOrder depends on that guess and returns an optional, so the Sort button has nothing to do when detection fails. RenameSim is heavier still. It detects the format from another sim's label, falling back to the stored setting, rebuilds the label, re-sorts workspace.characters and returns the new index. RelabelCharacters rewrites every label and calls SortCharacters. So the sort order is state hidden inside strings, and sims move around in the model each time the order changes.

I'll treat the "Sort" setting as the only source. CharacterListText(sim, order) builds a label on demand in one of three shapes: "First Last : F", "Last, First : F" or "F : Last, First". NextSortOrder becomes a plain cycle over SortOrder. The selector's display order becomes a permutation: SimListOrder computes each label once, then stable-sorts the indices with ListTextLess, so sims with equal labels stay in load order. SimListLess gives the same comparison for a single pair, using index order as the tie-breaker, so the view can place one row without sorting everything. RenameSim shrinks to storing the name and setting dirty on one Character. Another option is to keep listText and store the format next to it, but that still leaves the model reordering under the panels.

Callers have to follow. Anything that reads listText, such as the CLI's JSON output, now passes an order into CharacterListText. The panel and selector need to map rows to indices and stop relying on a returned position. Tests should pin down the three label formats and the trimming of blank-padded names, the full cycle back to First, stable order for identical labels, a case-insensitive ordering that matches ListTextLess, and that renaming leaves the vector order unchanged.